NTX index files with a FOR condition get signature 6 when the table is set to a Clipper version other than 5.2 or 5.3. A reader that finds signature 6 ignores the FOR condition and indexes every record, so the filter is lost once the file is opened elsewhere. Any new or rebuilt file that has a FOR condition should carry signature 7, whatever the version. Files without one should keep the signature their version gives today.

Today every place that writes an NTX header picks the signature from the Clipper version alone: 7 when ClipperVer is v520 or v530, otherwise 6. In this file that covers FillHeader, used when building a new file, and the rebuild path in CreateIndex, which rewrites the signature in FOrder->Header. The order's CreateOrder does the same. A file with a FOR condition built for another version therefore gets 6, and a signature 6 reader does not honour the condition. Only the 5.2/5.3 variant keeps one.

Patching each ternary in place would leave three copies of the rule to drift apart. I'll put the rule in one small inline helper in the header, next to NtxInitHeader: 7 when the version is 5.2/5.3 or the file has a FOR condition, else 6. Each caller passes its own "has FOR" test: !Spec.ForText.empty() in FillHeader, FHasFor when rebuilding, and !For.empty() in the order. The test should cover an empty condition and a real one across all builders: created with the table, built record by record, built by merge sort, and rebuilt. It should expect 7 only when there is a condition, and check that each built file still passes Check.